The main window's side panel offers a Schoeller diagram but gives no way to open a Piper diagram. Users need to reach the Piper window from the main window, the same way they reach Schoeller, so they can draw every grouped analysis of the open dataset.

Right now install_diagram_commands builds one side-panel button, button_schoeller. It takes its caption from caption 1661 through w.captions().bind, and clicking it opens the Schoeller window. The Piper window exists behind the piper_window(w) accessor with open_piper(), but nothing in the main window calls it. I could add a menu entry or some other entry point, but the side panel is where the diagram commands already live. So I copy the Schoeller pattern: a QPushButton parented to the window, object name button_piper so tests can find it, caption 1601, added to side_panel() before the Schoeller button so Piper comes first. The clicked handler captures w by reference, which is fine because the button is owned by the window.

The caption number should be checked against the catalogue. A GUI test should find button_piper, click it, and check three things: the Piper window is visible, the main window is disabled while it is open, and every analysis has a placement. The screenshot tool can then open Piper after going back from Schoeller.